The app delegate keeps its own copy of what the companion knows, plus status strings for the link and the transfer that are stored and that anyone, tests included, can overwrite. The screens and the companion can therefore disagree, and a stored text can go stale once the state moves on. After a restart, the last sync time is read back, but an idle delegate still says "NoSync". The companion session should own a single state, the delegate should only read it and report what happened, and the status texts should always reflect that state in the user's language.

Right now `VantroAppDelegate` is built from `AppPorts` alone and holds a public `CompanionState state`, alongside `strBlueStatus` and `strTransmitStatus` as plain strings. `setLinkState` and `setSyncState` write the state and rebuild the text at once. The transfer text comes from `transmitStatusText(bool starting)`, so "SyncStarting" versus "Syncing" depends on a flag the caller passes in, not on anything in the state. `Idle` falls through to "NoSync" even when `lastSync` was just restored from settings at launch. The tests lean on this: they assign `app.strTransmitStatus = "NoSync"` to reset it between loop passes.

The root problem is that there are two sources of truth, the delegate's copy and the text cached from it, and the companion has no say in either. My plan is to give the delegate a reference to a state keeper owned by the session. It reads through `state()`, and it reports events through `tell`: a restored snapshot at launch carrying the last sync and the band version, a link change carrying the band's identifier and name, and a sync ending. `strTransmitStatus()` and `strBlueStatus()` become const functions that format from the state when asked, so they cannot drift. `Starting` becomes a state of its own, which makes the bool go away. I am not keeping the setters and caching text after each `tell`. That would keep the overwriteable strings and the staleness the whole change is meant to remove.

Among the edge cases, `Idle` with a known last sync should now show "SyncComplete" with the date, the same as `Complete`, because after a restart that earlier sync is the one worth showing. `Failed` keeps preferring a named problem over the count of failed writes. `simulatedBandText` has to read `whySimulated` from the state too.

The rest follows from that. Every place that constructs a delegate has to supply a keeper that outlives it. In these sync tests, the Chinese-localised delegate and the one backed by the JSON file store each get their own keeper, so they don't share `app`'s state. Calls to `strTransmitStatus` become calls to the function, and the manual reset becomes a `tell` of a sync ended in `Idle` with no last sync. That probably clears `lastSync` so the reset text isn't a dated "SyncComplete", though I still need to check how the keeper applies a `SyncEnded` with no time. Either way, the assertion afterwards only needs the text to become "SyncNoCommands". In the progress tests, the next-run delegate must call `didFinishLaunchingWithOptions` to restore the last sync, since construction alone does not load it.

The tests should pin down a few things. The statuses still come out localised and never as raw keys. With no command characteristic, nothing is written and the text says "SyncNoCommands", both before and after discovery. A link drop or a stored day while nothing is running leaves "SyncInterrupted" alone and starts no sync. And the dated "SyncComplete" text carries over to a fresh delegate after launch.